The YIN difference function carries its own hand-written double-precision real FFT, with split real/imag buffers, per-stage twiddle tables, a bit-reversal table and unpacking tables. That is a lot of delicate code to keep correct and fast, and it is probably slower than a mature FFT library. I want the autocorrelation done by a well-tested library instead. Results must still match the direct sum to float rounding, and windows longer than prepared for must still use the direct sum. Processing must not allocate, and setup must stay off the audio thread.

Right now DifferenceFunction computes d[tau] as the two energy sums minus twice the autocorrelation. The autocorrelation comes from a homegrown transform. transformBitReversed runs a half-size complex FFT over split real and imag arrays using stageCos/stageSin, and the unpackCos/unpackSin tables turn it into a real transform of up to maxFftSize. The power spectrum goes into power and is transformed back into correlation. All of this is our own numerical code. Any bug in stage indexing or unpacking shows up as wrong pitch, and none of it is tuned for speed.

I'll hand the forward and inverse real transforms to FFTW's double-precision interface. FFTW plans are opaque and tied to the buffers they were planned on. Planning can also allocate and is not suited to the audio thread, so prepare() builds a forward and an inverse plan for each power-of-two size up to the prepared maximum, and compute() only executes them. To keep FFTW's headers out of this header I hold the plans in a forward-declared Plans struct behind a unique_ptr. That forces an out-of-line constructor and destructor, and since plans can't be shared, copying is deleted. I could keep one plan at the maximum size and always pad to it, but that wastes work on short windows, so I plan one pair per size instead. The correlation buffer can double as the padded input and the correlation output, which removes power and the twiddle tables. I need to check that FFTW's in-place or half-complex layout lets me do that without extra scratch, otherwise the scratch must be allocated in prepare(). The build has to link FFTW, and the destructor must destroy every plan.

Tests should compare compute() against the direct O(N·tauMax) sum to float tolerance for several counts, including powers of two, one past a power of two, and count equal to maxCount. They should also cover the fallback when count exceeds the prepared size, calling prepare() again with a different maxCount, and zero or constant input.